When the headless update check (`/update`) cannot print its outcome, the run should not look like a silent success. This covers a standard output on a full disk, a closed one, or a pipe whose reader has gone away. In each case the run should print one line on standard error, "Quarrytide could not write the outcome of the update check to standard output.", and exit with status 1. It should still ask the server only once. If standard output is closed, the outcome must not end up in some file the program happens to open.

The headless update run asks the server once and prints what it learned. A script that calls it relies on the exit status. If the print fails and the status is still 0, the caller believes it has an answer it never got. So the failure must be noticed on every path: a write error, a flush that fails late (a full disk often shows up only there), and EPIPE from a pipe whose reader left. The run must also not be killed outright by SIGPIPE, because the test expects a clean status of 1 and the stated message. I still need to check how the program handles SIGPIPE and where it flushes standard output today.

The closed-output case is subtle. With descriptor 1 closed, the next file the program opens takes that descriptor. Output meant for standard output would then land in a log or settings file in the home. The fix has to keep descriptor 1 from being reused by the program's own files, for instance by holding it on something inert until the print.

The test runs all three output kinds in one loop, each with a fresh temporary home, a loopback server and a staged run directory. For each it pins down exit status 1, the exact standard-error text, and exactly one request to the server. It then walks every regular file under the home and checks that none contains the printed outcome. It skips the staged program's own run folder, which is not something the run writes. This needs `<filesystem>`.